When saving a PDF fails partway, for example because MuPDF cannot write it, the written file does not read back, or the replacement cannot be committed, the document stays open in a state MuPDF may have left half-finished. Later renders, bounding-box reads and saves can then go wrong. A failed save should leave the document usable, with every crop box set since the file was last written still in place. Separately, saving an encrypted PDF in full mode with MuPDF 1.21 corrupts some streams. Such files should come out correct whenever that is possible.

Today `save` hands `doc_` to `MuSaveDocument`, reopens the temporary file as `written`, commits it, and only then swaps `written` in for `doc_`. If `MuSaveDocument` fails, or the reopen fails, it throws straight away and keeps the old `doc_`. If `file.commit()` throws, it drops `written` and rethrows, again keeping `doc_`. In every case the old `doc_` has already been through a save attempt, and MuPDF's document cannot be trusted after that. The existing comment already says a second save misbehaves. The render, marks-bounds and crop-box paths then carry on using it.

Patching MuPDF's state back is not realistic. I want to rebuild from something known to be good, which is the file at `path_`. Our own edits are only crop boxes, so reopening that file and reapplying those edits restores the document as the user sees it. To know which pages to reapply, each `Page` gets a flag that `setCropBox` sets and that a successful save clears. The `crop` value alone does not tell whether the file already holds that box. I am moving the MuPDF crop-box write into a helper so that `setCropBox` and the restore path share the same code and the same error text.

The restore itself can fail: the file may have vanished, or reapplying a box may throw. In that case there is no usable document. I will leave `doc_` null, and every MuPDF call will go through an accessor that throws a clear HostError naming the path and saying the file could not be read again after a failed save. This is better than a crash or a silent use of a broken handle. `MuDropDocument` has to accept null because the restore's catch drops `doc_`, which is still null if reopening the file failed. The restore also clears the MuPDF log so stale messages from the failed attempt do not show up later. To keep the three failure points consistent, I will gather the MuPDF failures into a message and restore before throwing. The commit failure restores inside its catch after dropping `written`. That catch is for HostError only, so I need to check what `ReplacementFile::commit` can throw.

For encryption, I need to know at load time whether the file is encrypted, taken from the doc info. When it is, save appends an increment whenever the file allows it, even if the caller asked for a full rewrite, because MuPDF 1.21's full rewrite writes some encrypted streams wrongly. A repaired file still cannot be appended to and is still written in full. I will update the comment to say so, since it is a deliberate departure from the requested mode.

Elsewhere, the test support's `Run` helper is renamed `RunCommand`, probably to avoid a name clash in the new tests. All its callers in the qpdf, pdfinfo and Ghostscript helpers must follow.

Tests should make a save fail after `MuSaveDocument` has touched the document, for instance by making the commit fail. They should then check that rendering still works and that a second save to a good path succeeds and keeps the crop boxes set before the failure. The flag reset matters too: after one successful save and a later failure, only boxes changed since the success should be reapplied. For an encrypted input saved in full mode, the output should pass `QpdfCheckClean`, and its crop boxes should read back through `PdfinfoBoxes`.